The board simulator's event log has no way to report what the simulated boot loader or boot ROM does during a firmware upgrade, such as entering, activating or restarting. Without that, upgrade tests and anyone reading the log cannot tell when the board left and came back to its application. The log should record these events in both the record stream and the human-readable output.

EventLog already has one pair for each event kind. A RecordBody function builds the record line, for example Stats giving "STATS tags=… records=…". A member method then passes that body and a human text to Emit, which writes whichever outputs are set. The simulator is gaining a loader path: AnswerHost hands frames to loader_ and receives an event string back. That string needs somewhere to go, and today nothing takes a free-form loader event.

I'll follow the same pattern. RecordBody::Loader(event) returns "LOADER " plus the event, and EventLog::Loader emits that body with the human text "[loader] " plus the event. Because Emit is reused, flushing and the null-output handling stay as they are. The declarations go in the header next to Stats. The caller only logs when the event string is non-empty, so this code needs no check of its own. The upgrade tests should be able to wait for LOADER lines in the record output.